If a picture is drawn and its last handle is released before the frame is flipped or grabbed, it can vanish from that frame. Its texture may go away while the draw is still queued. A picture that was drawn should still show in the frame it was drawn into.

The SDL backend batches quads. When the texture or blend mode changes, it calls Flush and records only the raw GL name in batchTexture_ and batchBlend_. The batch holds no ownership of the image. So when the caller drops the last TImage after DrawImage, the image's gpu pages can be freed and the texture deleted while vertices that use it are still waiting. The next flush, for example the one done inside GrabPicture, then draws with a dead texture. My fix is to have the batch keep a shared_ptr<void>, batchPages_, pointing at image->gpu. It is set when a new batch starts for an image, and reset after the draw in Flush and in CloseDisplay. I prefer this to flushing on every image release, because it keeps batching intact and adds only one refcount per batch switch.

The test I'm adding loads an 8x8 opaque PNG and draws it with ALPHABLEND at 100,100. It then resets the handle, grabs the picture, and checks that the pixel at 104,104 is exactly 10,220,30. That pins the lifetime to the pending batch.